Pages import the on-screen keyboard panel whatever input method the app runs under. When another input method, or none, is active, the panel should load without a warning, stay hidden and type nothing when its keys are tapped. Nothing checks this today.

The TestInputPanel suite checks the panel only while our keyboard is the input method. For example, layoutFollowsFocusWhileShown taps a field, sees panelActive() and types "q". No test covers the case where the pages still import the panel but QT_IM_MODULE points elsewhere or is unset. That is a normal deployment. There the panel must not show, must not put text into the focused field, and must not take focus from it.

I am adding staysDownUnderAnotherInputMethod to the same class rather than writing a second test binary. It skips when keyboard::InputContext::active() is true, and it is meant to run from its own ctest entry with no QT_IM_MODULE set. That ctest entry still has to be added. The test taps the "text" field and waits for it to get active focus. It then checks that panelActive() is false, taps the "a" key, and expects the field to stay empty and keep its focus. The "loads without a warning" part probably relies on how the existing setup handles warnings, which I still need to look at.